The host program only prints a human-readable text report, so scripts and dashboards that consume its results have to scrape text. I want the same report also produced as JSON: either written to a file the user names on the command line, or printed after the text. To prove the output is sound, the program should parse its own JSON back and say whether it reproduces the same text, and fail its exit status if not. Each file should also carry a content identifier derived from its bytes, in both reports, so runs can be matched across machines.

Today main parses argv into a plain int repeat, defaulting to 100, and a vector of paths. It processes each file on the CPU executor and prints everything through PrintReport as text. FileReport holds the path, sizes, outcome, round-trip flag, timings and per-form results, but nothing that identifies the content itself. The exit code only reflects whether every file could be read. There is also a leftover runnerOf vector in the task setup that nothing appears to use. I can drop it while I'm in there.

The need is a machine-readable report. Rather than hand-building a JSON string, I'll use the serialization layer's JSON model: JSONObject and JSONArray held in boost::any, built with AddToObject and AppendToArray, then serialised with GetJSONUTF8String. That layer also gives me JSONParse, which makes the read-back check cheap. I parse the emitted text, serialise it again and compare byte for byte. If the model loses anything, such as number types, key order or escaping, the mismatch shows up as "DIFFERENT" and a nonzero exit. Numbers go in as std::uint64_t or double, the types the JSON model keeps, so the comparison is fair. The completion order is written one-based to match how the text report presumably numbers files; that still needs a look. Timings go in as doubles, and unreadable files get only path and read:false.

For the identifier, I hash the bytes with bu::Murmur3Mixer right after reading and render ToGuid().AsString() as a std::string. The text report appends it after the path only when the file was read, so the line for an unreadable file is unchanged. I'm not adding per-form results to the JSON for now. The top-level structure holds the machine info (processors, memory, kernel version), repeat, localizedError, files, completionOrder and workloadMillis.

On configuration, a host in this family keeps its preferences in a PropList. So I'll store repeat, the new jsonReport path and the file list there, as a std::list<UTF8String>, and read them back before use. This also exercises the property list round trip. The local repeat starts at 1 before GetValue, so if the lookup ever failed I would not fall back to 0. The --repeat handling still clamps to at least 1 with std::max, and the usage text in both the help and error paths must mention --json. I need to confirm that PropList's GetValue for std::list and UTF8String exists with those signatures, and that an absent jsonReport leaves jsonPath empty. Empty means print to stdout.

For edge cases, the JSON file is written in binary mode. If the stream fails, the line says "(FAILED)", but that alone doesn't change the exit code, and only jsonStable joins allRead in deciding it. Non-ASCII paths pass through U8 byte-wise, so the serializer's escaping of them is what the read-back actually tests. An empty file hashes to the seed's GUID, which is fine. I also need the boost/make_shared and list includes.

A test should run the program on a couple of files, one of them missing. It should check that the JSON parses, and that it has read:false and no murmur3 for the missing file. It should check that the same content under two names gives the same identifier, that --json writes the file and reports its byte count, and that the exit code is 1 for the missing file and 0 otherwise when the read-back prints "identical".